The four-device live-page benchmark is meant to measure the worst realistic load: the largest spectrometer model at 10 ms, charted at 1600 × 900 with peak search on. Today it forces every simulated unit to an unknown model code so that it falls back to the 4096-pixel row. Unlisted models deliver no frames, so the run probably charts nothing and its numbers say little about real use. The benchmark should run the largest model that actually delivers frames, and its name and description should state that pixel count.

RunLivePage builds a SimulatedBus and, for each device, takes DefaultSimulatedUnit(k) and overrides modelCode with "00009999". The comment beside it says the intent is to hit the 4096-pixel fallback. The table's 4096-pixel row only stands for models it does not list, though, and those deliver no frames. So the "largest model" is one that never streams. The repaint and spectra-per-device figures would come from an idle chart, and the per-device comparison against the slowest device's frames has nothing to count.

I could invent a fake 4096-pixel layout in the simulator. That would be measuring something no real device does. The simulator's default model is already its largest with a frame layout, at 3630 pixels. So I drop the override, add the default unit for each k, and leave a comment saying why 4096 is not used. The header comment gets the pixel count, and the benchmark is renamed to BM_LivePageFourDevices3630Pixels10ms so that reports stop claiming 4096. The no-device baseline is unaffected. Anything that keys on the old benchmark name, such as stored results or scripts, probably needs checking.

In the companion helper, WaitForFirstSpectrum now takes the main CVarelix2Dlg window. It finds the spectrum page through the panel's selected page instead of findChild. It still returns early when there is no page. A check worth keeping is that with four devices the first spectrum really paints before timing starts, and that each device shows a non-zero number of spectra. An idle run should not pass unnoticed.